Several web source files each carry their own private copies of the same small ASCII helpers: hex-digit decoding, lower-casing, case-insensitive compare and prefix tests, and trimming of spaces and tabs. The copies differ slightly, which makes it hard to tell whether they really agree. They should share one definition. In the page builder, the World Top Ten and club ranking tables also spell out their column-header markup by hand in two long, nearly identical concatenations. Adding or changing a column means editing both. The rendered HTML must stay exactly as it is today.

The page builder defines its own `HexValue` for `StrictPercentDecode`. The form decoder and the request parser each define their own copy too. The request parser and HTML helpers also keep private `Lower`, `StartsNoCase` and `Trim`, and the request parser adds `EqualsNoCase`. I plan to move these into one shared ASCII header. Each of these files then includes that header and drops its local definitions. The `HexValue` copies all map 0–9, a–f and A–F to their values and return -1 otherwise. One of them lower-cases the character first, but the result is the same, so callers should see no difference.

One copy needs care. The HTML helpers' `StartsNoCase` lower-cases only the text and compares it against the prefix as given. That quietly assumes every prefix passed in is already lower case. The request parser's version lower-cases both sides. If the shared version lower-cases both sides, the two agree as long as every HTML-side prefix really is lower case. I still need to look at those call sites to confirm that. Both `Trim` copies strip only space and tab from each end, so they merge directly.

In the ranking pages, `WorldTopTen` and `ClubTable` each build `<table class="ranking …">`, a thead, and then one `<th scope="col" class="…">` per column with the escaped word. The only differences are the table kind and the list of class/word pairs. The world table has place, nick, where, score and version. The club table has place, nick, where, and score, where the score column is labelled with `words::Rating` instead of `words::Score`. I will add a small static helper on `Impl`. It takes the kind, the language and an initializer list of pairs of class name and word, and returns everything up to and including the opening `<tbody>` line. It uses no instance state, so static fits.

I pass the words as pointers to `WebWord` rather than by value. That avoids copying the translation tables into the list, and the word objects are long-lived globals anyway. A variadic template or a fixed array would also work. An initializer list keeps each call site readable as a literal table of columns and needs only the `<initializer_list>` include. The header cells still go through `Escape` with `HtmlContext::Text`, as before.

The main thing to hold onto is byte-for-byte identical output. That covers the space in `"ranking world"` and `"ranking club"`, the newline after the opening `<table>` tag, the absence of whitespace between the `<th>` cells, and the exact `</tr></thead>\n<tbody>\n` tail. Any stray whitespace would change page bytes and could upset caches or snapshot comparisons. For the shared helpers, the risk is a name clash. Files that include the shared header while still defining their own copy in an anonymous namespace would make calls ambiguous. Every local copy has to go in the same change.

Tests should render the world and club pages in each language and compare the thead markup against the current output, including the club table's score column using the Rating word. For the ASCII helpers, tests should cover `HexValue` on digits, both letter cases and a non-hex character. They should cover case-insensitive equality with unequal lengths, and prefix tests where the text is shorter than the prefix. They should also cover `Trim` on strings made only of spaces and tabs, and on empty strings.